The form dialog sources, their header, the command-line setup and the dialog tests are not laid out the way the project's formatter wants. Short switch cases sit over several lines, some signatures and calls wrap earlier than the line limit requires, trailing comments in the header are misaligned, and a few tables and if/else chains are out of step with the agreed style. As a result, running the formatter produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay readable.

Right now UIK_FormDialog's switches put every short case on its own lines. In firstField the ComboBox, CheckBox, LineEdit and FileField cases each have a lone return under the label, in entry the CheckBox, LineEdit and FileField cases do, and the defaults there and in showValue do too. In answers, each short case spreads its list append and its break over separate lines. addLineEdit wraps its parameter list after placeholder, and addFileField breaks the textField call right after the assignment. None of this is wrong, but it is not what the formatter produces with the settings the project now uses. So every time someone formats a file they touch, these unrelated lines change as well.

The cause is a mismatch between how this code was written and the formatter's settings. Those settings allow short case labels on one line and allow a wider column limit than the one these wraps assume. Judging by where the new breaks land, the limit is probably around 120. The fix is to run the formatter over the affected files and accept its output. Hand-tuning selected spots would only drift again. I also won't change the formatter settings to match the old layout, because the rest of the code is meant to follow the current configuration.

I need to check that only whitespace and line breaks change. Some cases stay multi-line, and that is expected. The RadioButtons cases in firstField, entry and answers keep their braces, or keep the comment saying checkedId() is already -1 when no button is checked, so they remain spread out. The CheckBox case in answers with the ternary is too long to fit on one line with its break, so it stays split. In addFileField the formatter now breaks before `this` rather than after the `=`. That looks odd, but it is the formatter's choice and I will leave it. The comments inside the functions must survive unchanged.

The same pass touches the other files that go with this dialog. In the header, the trailing comments on controlOrder and controlKinds, and on the private members outer_ through memoryNames_, get realigned into one column. In the test file, addControl's short cases collapse onto one line and the addLineEdit continuation is re-indented. The named-key map in pressKeys is repacked. The const int declarations of the control kinds rewrap. The if/else chain that picks between pressOk, pressCancel and close, whose branches each sat on one line with their condition, is expanded so each statement sits on its own line, as the style asks. In the command-line code, the Qt_Options table is repacked two entries per row. The application description and the takes_value ternary are rewrapped. Any other file the formatter flags probably deserves a look as well, so the whole tree ends up consistent.

The main risk in a formatting-only change is an accidental edit slipping in. So I will compare the files ignoring whitespace and confirm nothing differs beyond layout. That includes every string literal in the option table and the description text, which must stay character for character the same.

For testing, no new behaviour needs pinning down. The project must build cleanly, and the existing dialog tests (answers, entries, key navigation, focus in view) must pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the layout now matches the configuration.